Importing a netlist whose part values, footprint names or references contain accented letters (for example "10µF", "Kühler", or a footprint "kühlkörper") should give the same design whether the file is saved in UTF-8 or in Windows-1252. Net names already keep their letters. Component fields should do the same: each field arrives as the text it is, and a footprint with a non-ASCII name should be found in the library. The import log should always be UTF-8. A part whose value the design's code page cannot hold should be left out and reported, never silently garbled.

Net names in a UTF-8 netlist already reach the design as the text they are. The GUI test "AUtf8NetlistKeepsTheLettersOfItsNetNames" covers that, and a net name the code page cannot hold is named as left out. Component records are the gap. The syntax-level test I am adding, ComponentFieldsAreReadAsTheTextTheyAre, expects ReadComponentRecord to hand back value, reference and footprint in the design's code page, with reference and footprint upper-cased, and to fill a refused field when a letter does not fit. The importer has to carry that through to the design, the library lookup, the log and the misfit lists. This test in the import suite checks that end to end.

The main case is one Tango netlist written twice, once with UTF-8 bytes and once with Windows-1252 bytes for ü, ö and µ. Each run builds a fresh doc with SM0805 in its cache. Both must give the same design. C1's type is "10\xB5F" and C2's is "K\xFChler", both in design bytes. The net "V\xFC" holds C1-1, C2-1 and Q1-1, and GND holds the rest. Q1 is the interesting one. Its footprint is written "kühlkörper" in lower case, and the design must end up with "K\xDCHLK\xD6RPER", the footprint from the library, which I pass to CImportNetlist as a CShapeLibArray. That only works if upper-casing covers Windows-1252 letters and not just ASCII, and if the lookup compares against the design-page name. I attach a message to that check saying it is the library's footprint, so a failure there points at the lookup.

The log is the other half. Design strings are Windows-1252, and writing them straight into the log would mix pages when the input was UTF-8. So I assert that the whole log passes IsUtf8. I also check that specific lines appear with their \r\n ending: "Add Component: C1, 10µF, SM0805", the C2 and Q1 lines, and "Add Net: Vü", all in UTF-8 bytes. The Q1 line checks that the footprint name from the library is converted too, not only fields copied from the file.

The edge case is a value the code page cannot hold. An omega in "10Ω" has no Windows-1252 byte. The record should be refused rather than narrowed to '?'. R1 is left out and R2 goes in. GetMisfitParts names R1 with the value as written, in UTF-8, followed by the shared reason text. GetMisfitPins then reports R1-1 as "its part was left out" instead of as an unknown part. The log gets "Part not loaded: R1: …" and must still be valid UTF-8.

I take the reason text from netlist_syntax::kNoPlaceInCodePage rather than spelling it out. The forward-annotation test writes the full sentence literally, so if the wording changes I only want one place to break. That needs the NetlistSyntax header included here. I include ShapeLibArray for the library.

On the implementation side, I still need to check how the importer builds its log lines today. It probably writes design strings directly, so each field needs converting back to UTF-8 on the way out. Where a record is refused, the importer must treat that as a part that was not loaded, and its pins must not count as unknown references. I name the two netlist files differently per page only so both runs leave distinct files in the test directory.